Before a clone write, the confirmation asks the dealer to approve "N changes" and lists every changed row. When a channel comes into use or goes out of use, each of its fields shows up as its own row, with a blank on one side. The count then badly overstates what is really changing. Blank values, and values made only of underscores or dashes, also look like gaps in the table. The question should count channels as channels and settings as settings. A channel entering or leaving use should appear as a single row saying it is or is not in use. Blank or placeholder-looking values should be spelled out in words, so the dealer can judge the write at a glance.

Today BackupRead takes the differences between the radio's image and the expected one. It counts them with changes.size() and picks one of three texts: GI_Mess_Write_NoChanges, GI_Mess_Write_OneChange, or GI_Mess_Write_Changes formatted with the count. The list goes to ShowList unchanged. So a channel that goes from empty to filled adds one row per column, and every one of those rows counts as a change. That is where the inflated number and the noisy table come from.

I want one static function, ChangeQuestion, that takes the difference vector by reference, reshapes it for display, and returns the question text. Making it static and free of the link state lets a test call it directly with a hand-built vector. BackupRead then becomes a single call, and ShowList gets the reshaped list.

Channel rows are the ones whose entry starts with "GI_Sheet_Mch_". I group consecutive channel rows that share the same index. This relies on Differences emitting one channel's rows next to each other, and I should confirm that in indCompare. If the same index turned up again later, it would be counted as a second channel. For each group I check whether every valueA is empty and whether every valueB is empty. When exactly one side is wholly blank, the channel is entering or leaving use. It collapses to one row, copied from the first difference so the index and the double-click target survive. The column becomes word 0, and each side reads word 1 when blank, word 2 otherwise. When both sides are partly filled, the rows stay as they are, with their values tidied. Each group adds one to the channel count however many rows it keeps. Non-channel rows count as settings and are tidied too.

Tidying replaces an empty value with word 3. It replaces a value made only of underscores, or only of dashes, with word 4. An empty string passes find_first_not_of for both characters, so the emptiness check must come first. A mix like "_-" is left alone, which I think is fine. All these words come from a new GI_AppInd_Write_Words text resource, so the language files need those lines. Word 2 and the meaning of each word are up to the translation files.

The message moves from one change count to two. CountChannels and CountSettings each have line 0 for the singular and line 1 for the plural, which takes n. GI_Mess_Write_Changes now has line 0 for "channels and settings", line 1 for a single kind, and line 2 for the question itself. That means GI_Mess_Write_OneChange is no longer used, and the existing Changes text has to be rewritten into these three lines. With no channels and no settings, the NoChanges text is returned as before.

Tests should cover these cases. A channel that becomes used yields one row and "1 channel". A channel edited in two fields keeps both rows but still counts as one channel. Settings and channels together pick line 0 of GI_Mess_Write_Changes. Blank and "___" or "---" values come out as the words. An empty input gives the no-changes text.